The X11 editor test that drags the decay knob upward by its gear and then compares the screen with a snapshot is flaky on loaded machines. Sometimes the press and the moves arrive at the editor out of order, or the screen is checked before the final picture is drawn. The test should pass reliably whatever the machine load, so that a failure points to a real regression.

The helpers MoveTo and Button send XTest fake motion and button events, then only call XFlush. That puts the requests on the wire, but it does not wait for the server to act on them. The test then pumps the editor at once, so on a busy machine the editor can run before the server has made the press or the move, and the two can be seen in the wrong order. The drag test also calls XTestFakeButtonEvent and XFlush inline instead of using Button, so it has the same gap. I switch both helpers to XSync(d, False). That is a round trip, so each event exists on the server before Pump runs. Routing the inline press and release through Button keeps one path for this. A fixed sleep would be the other option, but it is weaker: it only guesses at timing, while XSync guarantees the ordering.

After the release and the move to the quiet spot, Pump(100) can still be too short. The redrawn picture of the hit lands on a later redraw tick, so I raise it to 400 and note why in a comment. The assertion should stay as it is: 20 pixels up on a 64-pixel knob with gearing 4 gives before plus 20/64/4, capped at 1, with a tolerance of 1e-9. The snapshot comparison that follows should then see the settled frame.